The tag combo box in the work plan add/update dialog is editable. It has a placeholder hint ("同类计划标签相同"), but the hint never appears when the field is empty. Users should see that hint in the empty tag field, so they know plans of the same kind share a tag.

The constructor styles every combo box and then shows the dialog maximised. comboBox_tag is editable and carries placeholderText on the QComboBox itself. When a combo is editable, it draws its own QLineEdit, and QComboBox's placeholder is not painted there. So the hint stays invisible. Retyping the text in code would duplicate the string from the form, so I copy comboBox_tag->placeholderText() onto lineEdit()->setPlaceholderText in the constructor. The form stays the single source. This needs the QLineEdit include. lineEdit() is non-null only for editable combos. The existing test already checks that comboBox_tag is editable, so the call is valid.

One edge case: if something later turns editing off and back on with setEditable, a new line edit is created. That line edit would lose the copied hint. This probably does not happen here, but it is worth a look. The test should check that the combo's line edit reports the same placeholder text as the combo. Checking only the combo's own property is not enough, because that property is what stays invisible.